The simulated device keeps one shared set of sync settings for all walls. A SYNC written for one wall therefore changes what GYNC reports for every wall. Each of the six walls should keep and report its own sync settings, so the sync dialog can be tested per wall.

Today SimWallState holds a single four-string sync array, defaulting to "1","0","-1","-1". The SYNC handler checks that it has four arguments and a mode from 0 to 2, then copies the arguments into that one array. GYNC only checks that it gets exactly one argument and answers with the stored text. The first sync field is the wall number, 1 to 6, but nothing uses it to choose storage. A write to wall 3 overwrites the state of wall 1, and a GYNC for any wall returns the last write.

I'll make sync an array of kWalls four-string sets, the same way activeAreas and lines are already stored per wall. The constructor will seed each set with its own wall number followed by "0","-1","-1". Both handlers will map the first value to a wall with wallOfNumber and refuse when it is out of range. The text stays verbatim so a reply still echoes exactly what was written. Tests should check that writes to two walls stay separate, that a bad wall number is refused on both commands, and that a fresh GYNC for wall n starts with n.